This file's sample-row list does not match the layout the project's formatter produces, so a format check, or a reformat pass over the tree, flags or rewrites it. I want it laid out the formatter's way so that formatting stays stable. The rows themselves and their order must stay exactly the same.

Today `sampleRows()` returns its initializer list with the first string on the same line as `return {` and the later strings aligned under it. The send rows, the realtime and time-code rows, and the long front-panel sysex row are spread over several lines that way. The formatter wants a break right after the opening brace and a uniform continuation indent. That lets it pack the short entries, "realtime: F8 " and "MTCpoz: 01:10:20:28", onto the line with the second send row, while the long parsesysx row stays on its own line.

I'm only moving line breaks. Every string literal, including its trailing spaces and the double space before "Front panel LED data", must stay byte-for-byte the same, and so must the order. Otherwise the rows fed to the inserter and measured against `window` would change. The same formatting pass probably touches other files too, such as wrapped lambdas and split if/else bodies. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file alone.